The companion tool's backup, info and restore output needs to be checked against what users see in the configuration windows. Each backup line should name its register by the channels it governs (DIN/DOUT numbers, counter numbers). `info --json` should name the status register's flag bits, not just give a raw number. `restore --with-address` should also write the bus address and baud rate, and tell the user that these take effect at the next power-up and how to reach the module then. If any of this drifts, backups become unreadable and users lose track of a module they have just moved.

The companion tests already cover a damaged backup file: the error names the file and line, and the simulator's request count shows nothing was written. Nothing yet checks that a good backup labels its registers the way the windows do. Nothing checks that `info` decodes the status bits, or that `restore --with-address` carries the address and rate along. These are the places where a mapping slip would give output that looks plausible but is wrong, so I want tests that pin each mapping down.

For the backup, the layout is register 0x21 + 3j for the negation of DIN8j to DIN8j+7, 0x22 + 3j for the DOUT negation, 0x20 + 3j for the initial states, and the register pair 2n/2n+1 for counter n. I read the backup produced from the simulator's starting contents, probably its preset values. I look for whole lines, wrapped in newlines, so that "CNT 0 pulse number = 1" cannot match inside a longer value such as "CNT 0 pulse number = 1000". I pick channels at the first bit, inside a byte, and in the last group (DIN31), with both yes and no answers next to each other (DIN0 against DIN1, DOUT16 against DOUT17, DOUT9 on against DOUT8 off). A wrong j stride or a reversed bit order would then break at least one line. Counter 1 at 1000 and counter 0 at 1 check that the two-register value is assembled in the right order.

For `info`, the bits are FN 1, PRF 2, PWR 4, RST 5 and ERR24 6. I clear the simulator's status and then set one pattern at a time, wrapping each pass in SCOPED_TRACE. 0x12 should give FN and PWR, and 0x64 should give PRF, RST and ERR24. 0x80000001 sets only bits with no name, so every named flag must be false while the full 32-bit value still comes back unchanged in `statusRegister.value`. Every name is checked in every row, so a flag that is wrongly set fails just as a missing one does. Finding a name in the expected list needs std::find_if, so the test file gains `<algorithm>`.

For `--with-address`, I take a fresh backup and change its address and rate lines to 9 and 19200. I restore that file to the target over LAN. The output must say "next power-up" and give the ready-made "--address 9 --rate 19200" for reaching the module afterwards. The target's address register must hold 9 and its baud-code register 5, which I take to be the code for 19200. Then I restart the simulated target and run `diff --with-address` at address 9 with the LAN options changed to 19200. Exit code 0 shows that the module answers at its new place and matches the file, address included.

An alternative would be to check the restore only through register reads. But the point users care about is that the printed hint actually works after power-up, so the restart and the diff are worth the extra step.

The `--address` help text also changes, because restore now accepts a list such as 1,4,7-9. These tests only use a single address. List handling probably needs its own coverage, which I still need to look for.